Pressing Print, and even just showing a freshly scanned page, can freeze the window for a while. To build the print job, the window's own thread asks CUPS which printer to use and, when fitting to the page, which edges that printer cannot print on. With a slow or unreachable print system, the program stops responding before the "Die Seite wird gedruckt …" progress even appears. All talk with CUPS should happen in the background. The page must still be printed on the right printer with the right margins, and with no printer at all it must still be saved as a PDF file.

`ImgEdit::printJob` currently does more than fill in fields. For printer output it calls `effectivePrinter()` on the settings. For FitToPage it also builds a `QPrinter` from `QPrinterInfo::printerInfo`, sets the page size and reads the minimum margins in millimetres. Both calls reach CUPS, and `printJob` runs on the window's thread twice: in `prepareToPrint`, when a page is shown, and in `print`, before `runInBackground` starts. `prepareToPrint` also needs the printer name on that thread, to skip preparing when there is none. Every time, the window waits for the print system.

I want `printJob` to touch no printer at all and to set only `pdfFile` for PDF output. The lookup becomes a free function beside `printPage`. It fills `job.printer` and, for FitToPage with a non-empty printer, `job.marginsMm`, and the `QPrinter` includes move with it. `PdfInAdvance` calls it first on its own async thread and returns early, writing nothing, when there is no printer. `print` calls it inside the background lambda. That lambda has to change `job`, so it takes `job` by reference. I still have to confirm that `runInBackground` waits until the work is done. Otherwise both that reference and the following `m_lastPdfCopy = job.pdfFile` would be wrong.

The harder part is reusing the PDF prepared in advance. `suits` runs on the window's thread and compares `marginsMm`. But the GUI-side job no longer knows its margins, and the prepared job's margins now belong to its thread until it finishes. So `suits` keeps only output, page file, modification time, size, paper, size mode and assumed paper. The printer and margins check moves into a replacement for `pdf()` that first waits on the future and then compares against the job chosen in the background. It returns an empty path on a mismatch, and the caller then falls back to `printPage`. This also catches a default printer that changed between preparing and printing. Moving the check to after the wait, rather than guessing in advance on the window's thread, is the only placement that both avoids CUPS there and avoids reading fields the thread may still be writing.

Edge cases: with no printer, the prepared thread leaves `m_pdfPath` empty. The chosen job's printer is empty too, so the path returned is empty and `printPage` saves the copy as a PDF in the documents folder, as before. TrueSize leaves margins untouched on both sides, so they still compare equal. The header comments for `PdfInAdvance`, `suits` and `printPage` must say all this. Tests should pin down four things. Building a job and preparing a print make no CUPS call on the calling thread. A prepared PDF is reused only when the printer and margins match. A printer change in between leads to a fresh PDF. No printer still produces a PDF file.